When a docking control bar pane slides in over its neighbouring panes, those overlapping sibling windows paint over it, so the slid-in pane shows garbage or looks partly hidden. The slid-in pane should stay drawn on top and stay intact while it overlaps other bars.

In CBCGPDockingControlBar::Create the window style passed to CreateBar is built from the high word of dwStyle. The low word is kept apart because it carries bar bits such as the CBRS_ALIGN edge. WS_CHILD and WS_CLIPCHILDREN are always added. WS_CLIPSIBLINGS is not set, so when a pane overlaps other child windows of the same parent, those siblings repaint into the shared area and wipe out the pane that slid in over them. Setting WS_CLIPSIBLINGS on every docking bar makes each one clip away the areas covered by siblings above it. I prefer this to forcing redraws or z-order tricks when the pane slides in.

Setting it in Create is the natural spot, because the window style is already put together there. A caller can still pass WS_CLIPSIBLINGS in dwStyle, since it lives in the high word, and then it is simply set twice with no harm. What probably still needs a look is whether any code that slides a pane in relies on drawing through siblings, for example a custom non-client paint. A test should create two overlapping docking bars, slide one over the other, invalidate the lower one, and check that the upper pane's pixels are unchanged.